The object-selection prompt does not behave the way CAD users expect. ALL takes every entity in the drawing, including those in the other space and on frozen layers. Picking a member of a group ignores PICKSTYLE's group setting. Previous is remembered once for the whole process, not per drawing. Pressing Enter before picking anything reports a normal result with an empty set. Handle lookup rejects entities in drawings that have no block records. Picking should also place block references exactly as drawing does, so that what is hit matches what is seen.

Today ALL simply forwards `selectAll(db, SelectionFilter())`. That takes in paper-space and model-space entities alike, and frozen layers too. In CAD, ALL means the objects of the current space on layers that are not frozen, so I filter the result. I skip anything `db::isOnFrozenLayer` reports and keep entities whose owner is `currentSpace(db)`. Older drawings have no block records, so their entities have no owner. For those I compare group 67 against `$TILEMODE`, where 0 means paper space and a missing value counts as model. I keep this beside the prompt as a small static helper and leave the filter alone, because other callers of `selectAll` probably still want everything.

Handle lookup has the same blind spot. `entityByHandle` returns nothing whenever the owner is null or is not a BLOCK_RECORD, so an ownerless entity can never be found by handle. I keep the block-record rule for entities that name an owner. An ownerless one counts only if its record sits in the ENTITIES section, which keeps ownerless BLOCKS-section content out.

The prompt also keeps two pieces of process-wide state. `previousSelection()` is a static holding a drawing serial and a member list. `selectionCallbacks()` is a static holding the keyword and "other" callbacks. With several documents open, or requests that nest, these leak across. I store the previous selection on the document (`doc_.previousSelection`), so P no longer needs the serial check. The callbacks come from `request_.callbacks`, so each request brings its own. Whoever filled the static callbacks before has to move to the request field, and that still needs a look. The loop also currently returns KXRT_NORM with an empty `picked` when the user presses Enter straight away. I return KXRT_NONE for that case and only record the previous selection when something was chosen, which the old code also required.

For groups, I read PICKSTYLE through the session's system variables for this document. When bit 1 is set, `apply` widens what was found with `db::withSelectableGroups` before the filter matcher runs. `apply` therefore takes its vector by value. Doing it inside `apply` covers every path at once: ALL, Last, Previous, windows and single picks.

The pick scene builds block-reference transforms by hand, and so do the renderer and explode. They already disagree: the picker clamps rows and columns to 1..1000, while the renderer uses max with 1. I switch to the shared `db::insertPlacement` and its `cell(r, c)`, and vertex followers come from `db::followers` instead of the catalog. The picker keeps its cap of 1000 through `std::min`. The old lower bound of 1 now depends on what `insertPlacement` guarantees for rows and columns, probably at least one, and I need to check that. The unbase translation moves into the dimension branch, the only place it is still used.

Tests should pin down several behaviours. ALL must skip a frozen-layer entity and one in the other space, and for an ownerless drawing it must follow group 67 against TILEMODE. With PICKSTYLE 1, picking one group member must bring in the others, and with 0 it must not. Previous must be separate for two documents. An immediate Enter must return KXRT_NONE. Handle lookup must accept an ownerless entity in ENTITIES and reject one in BLOCKS. Picking an arrayed, rotated and scaled insert must hit where the renderer draws it.